Several on-disk tests quietly stop checking anything when the suite runs as root, which is how it usually runs in containers and CI. In the script-file tests, the unreadable-file case returns early, and the write-into-read-only-directory case skips. Root ignores permission bits, so these tests can never fail there. We want these failure paths to be exercised under root too, with the same expectations a normal user would have. That way a regression in error reporting, or in keeping the old file intact, is caught wherever the suite runs.

Today ScriptFileOnDisk.MissingOrUnreadableFileIsReportedNotReplaced checks geteuid() and returns before the locked-file part when running as root. FailedWriteReportsAndKeepsTheOldFile calls GTEST_SKIP in the same situation. The reason is sound: root reads a mode-000 file and writes into an owner-read/exec-only directory without complaint. The effect, though, is that in root-run environments readScriptFile's unreadable branch and writeScriptFile's failed write into a read-only directory get no coverage.

Rather than skip, I want to run just the failing call as an unprivileged identity. A shared helper in tests/support/unprivileged.h gives me runUnprivileged, which takes a lambda and reports its boolean result, and openForOthers, which makes a path reachable by other users. I am also applying it to the settings-file and media-scan tests so all three follow one pattern. Setting up files stays privileged, so writeAll and mkpath behave as before. Only the readScriptFile or writeScriptFile call crosses into the lambda, so the lambda has to compute the whole verdict. For the read case that means no ok, no repaired, and an empty list. For the write case it means a false return and a non-empty error string.

The edge cases are reachability. The unprivileged identity must be able to traverse the temp directory, so I call openForOthers on path(""). For the locked file, the permissions stay empty, so the open has to fail for lack of read rights, not for lack of lookup. For the read-only directory I add ReadOther and ExeOther alongside the owner bits. That leaves out write for everyone, so the write fails on permissions and not on an unreachable path. The lambda captures by reference and builds its own local ScriptList, or uses the captured list, so nothing has to be returned across the boundary except the boolean. Whether runUnprivileged forks, and how it behaves when not root, still needs a look in the helper.

After the lambda, the test still checks in the parent that ro/clip.txt holds the old bytes, and then restores the owner write bit so cleanup works. What these tests should pin down is that under a non-root identity both failures are reported, and the previous file content survives the failed write.